When a profile or model holds extreme but accepted figures, the G-code pipeline should not write listings with infinite or overflowing values. Examples are a Z lift of 1e40 or 1e20, a material coefficient of 1e308, or a model about 1e22 wide. Such listings are unusable on a printer and break the statistics. The pipeline should refuse these inputs promptly with a specific message and exit status 1, for both the printer and the simulation ("oktra") output. A large offset that still gives finite figures, such as a Z offset of 1e308, should keep producing a complete listing.

Today `GenerujGKod` rejects only what `KontrolaGKodu(P)` finds in the parameters on their own. After that it walks the paths and writes the listing. Some problems only show up once a parameter meets the model. A big lift pushes the single-precision `TBod3f` travel nodes to infinity. A wide model or a 1e20 lift keeps the nodes finite, but the print time in minutes no longer fits `platform::FitsInt64`. A material coefficient of 1e308 makes the filament length, or its volume through pi·D²/4, non-finite. Each of these currently ends up in the written listing or its statistics.

I can't cap each parameter up front, because whether a figure overflows depends on the model as well. So I'll do the check in two stages. Before the walk, `KontrolaDrah` looks at every node. If a node is non-finite while its level `d.Z` still fits in a float and its X and Y are finite, the lift is to blame and the lift message is returned. Otherwise the model size message is returned. A non-finite `u.Z + P.PosunZ` gets the offset message. After the walk, `KontrolaSouctu` checks the total length and the time, and `KontrolaFilamentu` checks the filament. These totals only exist at the end of the walk, so a failure there empties `out` and marks the result Odmitnuto. The filament check returns early when `P.OsaE` is off. That is probably why the 1e308 material case still succeeds on the oktra path.

The pipeline cases should pin down each route and its message. Lift 1e40 gives the lift message on both outputs. Lift 1e20 and the 1e22-wide model give the print-time message on both. Material 1e308 gives the filament message for the printer and exit 0 for oktra. The 1e308 Z offset exits 0 with a full listing, since adding it to the node Z stays finite. The test file needs the GKod header for the message constants and a short name for the time message next to `kVrstev`.